Generate and CopyWrappedEdges take horizontal and vertical wrapping as two bare bools, while Erode already takes them as one grouped edges value. Make all of these take wrapping the same way, so that callers and tests cannot swap the two flags and can pass one value everywhere.

Right now CopyWrappedEdges and Generate each take two adjacent bools, hwrap then vwrap. Erode takes a braced pair, and BuildTerrain builds that pair inline from options.horizontalWrap and options.verticalWrap. MakeIsland also takes the two bools separately. Two bools in a row are easy to swap without any compiler complaint. The grouped type Erode uses, GridEdges, already exists, so I'll switch CopyWrappedEdges, Generate and MakeIsland to take it rather than introduce another wrapper or enum. In BuildTerrain I then build one edges value and pass it to all four calls. In the tests, helpers and benchmarks, call sites move to braced {hwrap, vwrap}. Where both flags were false, the call passes {}, which probably relies on GridEdges value-initialising its members to no wrap. That is worth confirming.

In this flood test only the call syntax changes. Seeds, sea flags and the per-thread comparison stay as they are. The test should go on showing that every map drains to its outlets with identical results for 1, 2 and 3 threads under each wrap combination. That does not confirm the fields map in hwrap, vwrap order, the same order the old bool parameters used.